ciso only speaks English, and on Windows, when it is started in a console of its own (as the window starts it), an error flashes by and the console closes before anyone can read it. It should speak Chinese when given --lang=zh or running under a Chinese locale, in the system's 8-bit text when output is not a console. A failing run in its own console should wait for a key, while a succeeding run, or any run inside a script's or shell's console, should never wait. The same-file refusal should say "input and output" rather than "IN and OUT".

Today the ciso tests run the tool through RunProcess with the arguments as given and compare its messages word for word against English text. That works only because the tool never speaks anything else. Once it can pick Chinese from the locale, those same tests would depend on the machine's language settings. So every run that checks message text has to ask for English explicitly. I am wrapping the arguments in quarvel::test::InEnglish inside the Ciso helper. The full-disk test calls RunProcess directly with a size limit, so it gets the same wrapping. How InEnglish pins the language (probably a leading language option) still needs a look in the shared test helper, but the tests should not care.

The interrupt test forks and calls execl by hand to keep a handle on the pid. That is POSIX-only, and the other test sources are already moving to the shared process helpers. Using quarvel::test::StartProcess keeps the test's intent unchanged (start a slow level-9, one-thread run, then send Ctrl+C once the temporary file appears) without the hand-written child code.

For the language itself I want a test that pins three things. With --lang=zh and a bad level, the exit code is 2. The error line begins with "ciso: " followed by the Chinese word for error and ": ". And --help prints a usage line starting "ciso [" with no English "Usage" in it. Because output into a pipe goes out in the system's 8-bit code page, Windows expects the GBK bytes. A Windows whose ANSI code page is not 936 cannot hold the text at all, so the test skips there rather than fail. Elsewhere the expected text is plain UTF-8.

The console behaviour is Windows-only and needs real consoles, so the test starts processes with CREATE_NEW_CONSOLE. It checks three cases. First, "--version" alone must end within the 20-second wait and exit 0, which shows a success never holds the console. Second, the failing command run through cmd.exe /c must also end promptly with exit code 2. That shows a console shared with a shell does not wait, which is what keeps scripts from hanging. Third, the same failing command started directly must still be running after 3 seconds. To end it, the test frees its own console, attaches to the child's, and opens CONIN$. It writes a space key-down record with WriteConsoleInputW, then detaches, after which the child must exit with 2. I free the test's console first because AttachConsole fails while one is attached. This does leave the test process without a console for the rest of the run, which seems acceptable since gtest output goes to the inherited handles.

A tempting shortcut would be to probe for a shell by looking at the parent process name. The console process list is the better signal, because a console owned by ciso alone means nobody else will read the message. That logic lives in the tool, though. Here I only need the three observable outcomes.

The same-file refusal now reads "input and output are the same file". So the expectations in the refusal table change for the plain case, the other-spelling case and the Windows other-case case, while the path in parentheses stays as before. The new Windows test needs windows.h at the top of the file, guarded by _WIN32.